Looking up a variable by name in a report's variable list costs a hash lookup every time, and often an upper-cased copy of the name as well. Reports look up the same name objects record after record, and a total is read and written several times per record. Repeated lookups of the same name should be cheaper, while results stay correct after any change of names.

Today IndexOfName rebuilds m_index when it is invalid. It then tries the name as given in the hash and falls back to name.toUpper(). Every call therefore pays at least one hash of the text, and a mixed-case name pays for a converted copy too. Report fields pass the same QString objects again and again, so I can remember the last few lookups and match them by data pointer and size instead of by content. I keep a small ring of four entries that each hold a copy of the QString, so the shared text cannot be freed or reused. I prefer this to a second content-keyed hash, which would still hash the text on every call.

Only strings whose data_ptr() is mutable have shared storage of their own, so raw or literal strings skip the cache. The ring is reset whenever the index is rebuilt, which covers adds, deletes, renames and Clear. If a caller detaches and edits its string, the held copy keeps the old storage alive, so the new text cannot share its pointer. Misses (-1) are cached as well. Tests should cover repeated lookups, adds, Delete and SetName invalidation, an in-place edit of a looked-up string, and more than four names cycling through.